The chat service's OpenAI-compatible API falls short of what OpenAI clients expect. Every reply reports zero prompt tokens, and its completion count is just the number of pieces it sent. Streamed replies cannot report usage at all. Error bodies leave out the "param" field that OpenAI's error object carries. There is no way to list the models the service offers or to look one up. Clients and SDKs that read usage, inspect error objects or query the models endpoints therefore misbehave or fail against this service.

Today `error_body` builds an error object with only message, type and code. `completion` takes an int `pieces` and writes a usage block with prompt_tokens fixed at 0 and total equal to pieces. There is no usage form for streams and no builder for model objects. The service has no tokenizer, so I need a cheap, consistent definition of a token. A word together with the blanks after it fits, because that is how scripted replies are cut by default. With that definition the completion count stays "pieces sent" and the prompt count can come from the words of the messages.

I'll introduce a small `Usage` struct rather than add another int parameter. Both `completion` and a new `usage_chunk` take it, and a shared helper derives total_tokens, so the two cannot drift apart. The usage chunk has an empty choices array, which is the shape OpenAI uses for the final chunk when usage is requested. `prompt_tokens` walks every message, not just the last user one. For content it reuses the same rule as `last_user_message`: a string, or the text parts of an array. `param` becomes an optional trailing argument that dumps as null when empty, so existing callers keep compiling. I'll dump with replacement of invalid UTF-8, so a message that echoes bad input cannot throw. `model_entry` and `model_list` give the models endpoints their bodies.

The routes and config need to change too: they have to list models and refuse unknown ones with 404. Tests should pin all four error fields with the right code, the listed models under both "/v1" and "/api", and token counts that match the word-cut rule.